In the agreement dialog, the arrow keys do not move the keyboard focus between the buttons the way a standard Windows dialog does. Right and Down from Yes should go to No, Left and Up should go back, and the movement should wrap round between the two. The About button sits in its own group, so arrows leave it where it is. The text pane keeps its current arrow behaviour. Keyboard users expect this, and the dialog should behave like a normal one.

The existing tests pin down that arrows, Home, End and typing inside the text pane scroll it or do nothing. Nothing states what arrows do once a button has the focus. Win32 dialogs treat each run of controls that starts with a WS_GROUP control as one group and cycle the focus inside it with the arrow keys. So I want Yes (IDOK) and No (IDCANCEL) to form one group and About (IDC_ABOUT) to be a group of its own. Then Left on Yes wraps to No and Right on No wraps to Yes, while arrows on About keep it there. The place to do this is probably the group boundaries in the dialog template or in whatever code builds the controls, not a custom key handler that would copy logic Windows already has. I still need to check how the headless backend routes arrow keys, and whether it respects the group style the way IsDialogMessage does.

The test is table-driven, in the style of the neighbouring ones. Each case runs a key script from the start state, with the focus on Yes, then checks FocusId(), and then presses Escape. DoModal must return IDCANCEL and no message box may appear. That proves arrows never click Yes or open the About dialog. The cases reach No with Tab and reach About with BackTab, and cover both axes and both wrap directions.